Unregistering an application can crash or behave unpredictably when the network ID passed in is owned by the user record that gets removed. Unregistration should work correctly no matter where the caller's network ID comes from, without needing caller-side changes.

TOrvoBaseZentar::UnregisterApplication takes the network ID as a const QByteArray reference. It logs, then calls m_Users.RemoveUser(aNetworkID), and afterwards keeps using the same reference, starting with the aNetworkID.contains('_') check and probably the branches after it. If a caller passes a QByteArray that is stored inside the user object, for example the user's own ID field, then RemoveUser destroys that object. The reference then dangles, and every later use of aNetworkID reads freed memory.

The simplest fix is to take a local copy at the top of the function and use it for everything after that point. QByteArray is implicitly shared, so the copy costs little and keeps the data alive through the removal. I keep the signature as a const reference so no caller has to change. Auditing every caller would be more fragile, because any new caller could bring the problem back. A test should unregister using the ID taken from the registered user itself, including an ID that contains '_', and then check that the removal and the follow-up handling still work.